When a local TIN edit is undone, the contours it patched need to go back to exactly how they were. The edit log also needs a readable summary of the old and new triangles so users can check what an insertion changed.

Right now this header declares `patch_contours_for_edit`, which takes the old and new triangle lists, updates the contours, records what it touched in a `ContourSnapshot`, and writes to a log string. `LocalTINInsertCommand` swaps triangles and restores the list entry for entry on undo. I see no declared way to reverse a contour patch from the snapshot, and nothing that formats triangle coordinates for the log. That is probably why undo has to recompute or else leaves contours stale. I want two shared helpers. `restore_contours` reverts from the snapshot and takes `LocalTinState*`, because undo may run when no state is cached. `log_triangles` prints the first six triangles to two decimals and then counts the rest.

The restore is only valid if the contours are still exactly as the patch left them, so the command has to call it before anything else changes them. The contour boxes should be kept current only if they were current before. Tests should check three things. Patching and then restoring gives identical contours. A null state pointer works. The log shows six triangles and then a remainder count for a longer list.